When the image editor creates its private folder, it makes the folder first and only afterwards tries to restrict it to the owner. It also ignores whether that restriction worked. The folder should be owner-only from the moment it exists, and failure should be reported.

Today CarpetaPrivada calls QDir().mkpath and then QFile::setPermissions with owner read, write and execute. So the folder briefly exists with default permissions. The result of setPermissions is discarded, so an existing folder that stays reachable by others passes silently. The shared private-file helpers already provide RestringirPermisos, which narrows a folder to 0700 but never widens it and returns whether the folder is private afterwards. They also provide a folder-creation routine, CrearCarpetaPrivada, which I expect to make the folder private from the start. The import code uses the same header, so I use both helpers rather than keep a local mkpath-then-chmod.

If either helper fails, I raise the existing EImagenError with its message unchanged, so callers see the same text. An empty path still returns early. A test should check that a new folder ends up owner-only and that an existing wider folder is narrowed. I still need to check what CrearCarpetaPrivada does with a folder that already exists.